When the service gets a single stop signal while the final save's monitor-data program ("broxmondata") hangs, nothing tells us how long the stop actually takes. The only limit on that wait is the program time limit. I want the memory/timing bench to measure a stop in that situation. It should report the elapsed time, the exit code and the ratio to the program time limit, and it should mark the row as failing when the stop takes longer than 120 s.

The bench file already has a SolvariumBench fixture with helpers: writeProgram, workFile, startService, service(), printLine, addRow, format and secondsSince. Its rows cover things like large commands for the UDF service. None of them measures how a stop behaves when a child program the service runs at the end never returns. Because the program time limit is what ends that try, the time it takes to stop is bounded by solvarium::platform::kProgramTimeLimit and not by anything the service itself does. Other parts of the end path are changing at the same time, with lock files and temp dirs now being listed for the end. A number for this case would show whether the stop still finishes in reasonable time.

I add a test that replaces broxmondata with a script that runs "exec sleep 600". It creates bench.dir so there is a run for the final save to act on, starts the service and sends one SIGTERM. Then it waits up to 15 minutes for the exit. The wait is kept generous so that a regression shows up as a row with a large time instead of a hang. To read kill and SIGTERM I need signal.h. I need optional for the result of waitForExit, and platform/process.h for the constant.

The printed line gives the seconds taken, the exit code (-1 if there is no exit) and the limit, and the row gives the seconds taken, the limit and the ratio to the limit. The goal is at most 120 s. I keep this a bench row and not an assertion, since the bench is not registered with ctest. The row does not check the exit code. The printed line only reports it, for a human to read.